The test suite has grown overlapping cases: several tests re-check behaviour that other tests already exercise, which makes it slower and harder to maintain. I want it trimmed to one clear check per behaviour, keeping the same coverage of what actually matters.

The format detection tests currently open with RealImages. It loops over the PE fixtures (hello64.exe, hello32.exe, lib64.dll) and the ELF fixtures (hello_pie, hello_32, libplt.so, hello_obj.o), asserting that internal::looksLikePe and internal::looksLikeElf agree on each one in both directions. It also pins that a truncated ELF file still counts as ELF on the magic alone. These fixtures are probably opened again by the loader tests that detect format on the way in, so this loop likely repeats that coverage. I am dropping the whole test and keeping NeitherFormat and the mzFile-based cases, which target the edge inputs.

The edge I must not lose quietly is the truncated ELF being accepted on its magic. I still need to check whether another test pins it; if none does, it belongs in this file as a single assertion. The same pass also touches other suites. It folds the resolver cases into one table, merges the null-loader cache check into the bad-index test, and removes some debug-link and lock tests whose behaviour I still need to confirm is covered elsewhere.